In the ThreadColor hex-parsing test, the loop header listing the malformed colour strings runs past the line-length limit the codebase's formatter enforces. The line should be brought within that width so formatting checks pass. The test's behaviour and its list of rejected inputs should stay the same.

The test ReadsSixHexDigitsWithOrWithoutHash ends with a range-for over eight bad inputs: "#8B7CF", "#8B7CF6FF", "#8B7CGG", the empty string, "#", "##8B7CF6", "+8B7CF6" and " 8B7CF6". It expects ThreadColor::fromHex to reject each one and streams the offending string into the failure message. The whole loop header sits on one line, which probably exceeds the column limit. Judging from the new StoreFile tests, which wrap long expressions too, the project is probably applying one formatting style across its tests.

I only break the line after the colon, so the braced initializer list moves to the next line with continuation indent. I keep the list itself intact rather than putting one string per line or pulling it into a named array, because this is the formatter's natural wrap and keeps the edit purely cosmetic. No assertions change and no new test is needed. Building the file and running the test again is enough to confirm it behaves the same.